The command-line journal listing prints each entry's time, operation, port, model, version and text, but gives no way to refer to an entry. There is also no way to write a configuration that the journal has kept back to a panel from the command line. What is wanted is this. The listing numbers its entries, starting at 1 for the newest. The write command accepts `--from-journal N` and takes its configuration from that entry. When the entry keeps the exact bytes of the configuration, those are used in preference to its saved file. This matters for restoring a panel to its earlier settings after a bad write.

Right now `CmdJournal` loops over `journal.entries` and hands each entry to `PersonLine`, which joins time, lowercased op title, port, model name, version (or a dash) and text with tabs. Nothing in that line can be passed back to another command. The journal now stores a `bytes` file next to the `.cf8` file, and it has backup and rollback operations. To make use of that from the command line, I first number the lines. `PersonLine` takes the number as its first column, and the loop moves to an index so it can pass `i + 1`. The comment states that 1 is the newest, matching the numbering `--from-journal` uses. That relies on `ReadJournal` returning entries newest first, which I should confirm.

Next I add `JournalEntryToWrite`, which fills the `Configuration` and `GprsTexts` for the write path and reports through `exact` whether the exact bytes were used. I parse the value strictly. `toLongLong` must succeed, the number must be at least 1, and it must round-trip through `QString::number`, so "+3", "03" and " 3" are rejected as usage errors and do not quietly pick some entry. If the number is past the end of the journal, the message gives the entry count and the result is `kFileFailed`. An entry with an empty `file`, such as a failed read, holds no configuration, so it is refused with its text quoted. When `bytes` is present, `LoadJournalBytes` runs and any rejection is reported with `kFileRejected` and the reason. Otherwise it falls back to `OpenFile` on the `.cf8`. The exact path matters because the `.cf8` does not keep everything, and radio data for example would be lost.

The write command still has to call this function and pass `exact` on, probably to keep or drop panel-only data. Tests should check that the listing numbering starts at 1, that malformed numbers such as 0, -1, "01" and "abc" are rejected, that an out-of-range N gives the count, that an entry without a file is refused, and that bytes are preferred over the `.cf8`.